When the import command creates something on a database server, such as a schema, that fact is lost and never shows up in station status. An operator should be able to see afterwards what an import run made on the server, and when it made it.

Right now importMasters calls checkDatabases with Process::Import and only looks at the returned status. Whatever the check creates on the server is reported nowhere that status can see. The serve, scan and window paths are getting the same treatment. checkDatabases gains an optional output list of lines describing what was made. Each entry point then records those lines in the applies state file, so status can show them with a timestamp. Import is a short one-shot process with no StationRecorder, so it cannot use noteMade. It writes through StationState::recordMade straight into the shared file instead. That function merges with the state already on disk, so a running station's recorder keeps the entries. recordMade returns early when the list is empty, so a run that made nothing leaves the file alone.

I record only after the masters lock is taken and the log is open. A failure to write is then logged, naming appliesFile and the reason. It does not fail the import, because the import itself still matters more. checkDatabases needs the new output parameter, probably defaulted, and StationState.h has to be included here. A test should show that a run which made a schema leaves a "made" entry for status, with text and time in order.